Tests that run a local tinyproxy peer can only have it talk to destinations directly. Tests need to be able to chain proxies, so a request passes through one tinyproxy and then through another upstream proxy, to exercise proxy-chaining behaviour. The peer should optionally forward every request to a given host:port proxy.

Right now TinyproxyPeer::start builds a config with a free loopback port, listening and allowing only 127.0.0.1, plus timeouts, log and pid files under a temp dir, and a "User root/Group root" prefix when running as root. There is no way to point it at another proxy, so a test that needs a two-hop chain has nothing to build it with. tinyproxy supports an "Upstream http host:port" directive, which sends all requests on to that proxy. That is the simplest route, far simpler than a second peer class or a hand-written forwarder.

I'll give start an optional string parameter that defaults to empty, so existing callers keep their current config. I only write the directive when the string is non-empty. The caller passes host:port, probably another peer's loopback port. A test should start two peers, chain the first to the second, and check that a request reaches its target through both, probably by looking at the second peer's log.